The path helpers have accumulated routines that nothing in the engine calls any more: the 16-bit byte Search, the UNC helpers StripUnc and SplitUnc, and the backslash-to-slash ToStoredSeparators. Separator conversion is also done in several slightly different ways: callers copy a text and then convert it in place, and the stored-name code uses its own loop. I want the unused routines gone from the paths interface and their tests. Every place that produces a working or stored name should use one shared conversion, so a later fix only has to be made in one place.

The paths header declares Search, StripUnc, SplitUnc, ToStoredSeparators and ToWorkingSeparators. The implementation keeps a private UncPrefixLength that only the two UNC routines use. ToWorkingSeparators copies the name with CopyText, capped at kPathField, and then runs its own loop that turns each '/' into '\'. Elsewhere, MakeOutputPath, SplitUpper, AppendMask and NodeMatches each do a CopyText into a local buffer and then call ToWorkingSeparatorsInPlace. StoredNameOf walks the first length bytes of the name and turns '\' into '/' by hand. The same rule is therefore written down in three shapes.

I will delete the unused routines outright instead of keeping them as dead code. Their declarations go from the header, UncPrefixLength goes from the anonymous namespace, and their definitions go as well. Before I do that I still need to check the whole project for callers, because a build break is the only safety net here. The declaration of ToWorkingSeparators stays, with a comment that says what it does. Its body keeps the bounded CopyText and then hands the buffer to ToWorkingSeparatorsInPlace. That makes the in-place routine the single owner of the '/' to '\' rule, and the copying form becomes a thin wrapper over it.

The four callers that copy and then convert can each be folded into one ToWorkingSeparators call. The result is the same as long as their buffers are kPathField in size, which they are declared as. In NodeMatches the source may be the empty string when node->dir is null. That case must still give an empty field, and CopyText of "" followed by conversion does. For StoredNameOf I will use the length-taking in-place helper from names.h, which means adding that include. Keeping the length matters: the loop only touched the bytes NameToStored reported, and entry->nameLength is set from that same count. Switching to a NUL-terminated scan could diverge if the output is not terminated where the length says. I will also check whether anything else still builds stored names with its own loop.

On the test side, the Search expectations in StringRoutines and the whole UncPrefixes case are removed with the code. In the overlong-input test, StripUnc and ToStoredSeparators leave the routine table and SplitUnc and its rest field leave the field checks. ToWorkingSeparators, DefaultExtension and SplitPath stay there, so the 255-byte cut, the character-boundary ending and the guard checks still cover the conversion path. This includes the input that starts with two backslashes.

Since ToWorkingSeparators now delegates, I want a direct check of its behaviour in PathRoutines. A mixed input such as "a/b\c/" should come out as "a\b\c\". This pins three things: every forward slash is converted, existing backslashes are left alone, and a trailing separator survives. The trailing separator matters because MakeOutputPath treats a trailing separator as a directory entry.